Recovering deleted files into a folder on the same device that was just scanned must be refused. That applies when recovery starts, and also when the output folder is pointed at that device after recovery has started. Writing there can overwrite the data still waiting to be recovered. The refusal should be tested end to end against a real mounted volume, with both the kernel NTFS driver and ntfs-3g. The worker test suite should keep only what a windowless fake can genuinely check.

Today the worker test's `FakeRowSource` carries an `on_read` callback that `ReadRecoveryRow` calls for every row. Only `stopRequestEndsTheRecoveryBetweenRows` uses it. That test calls `RequestStop` while row 1 is being read, then expects `highest_read` to be 1, two progress signals and two output entries. The fake always hands back a temporary folder, so it cannot say anything about whether that folder sits on the scanned device. The list-model suite probes `OutputFolderOnVolume` directly: once with an image file, and once by hunting through /dev for the working directory's block node, skipping if none is found. Neither of these shows the refusal as a user meets it.

I plan to check the refusal at the GUI level. I'll attach the `sec512-clu4k` fixture as a loop volume, mount it with each driver, scan the device, point the folder list at the mount point and press Recover. I could keep extending the fake with hooks that swap the folder mid-run. But a fake folder never crosses a real mount, so it cannot tell kernel mounts apart from FUSE mounts, and that difference is the part I most need checked.

The stop-between-rows test and its hook go, leaving the fake a plain ticked-row source for `scanThenRecoverWithoutAWindow`. Stopping mid-recovery is probably still covered by the GUI-level `stopDuringRecoveryEndsCleanly`, which I should confirm. The new test must skip cleanly when the loop device cannot be attached or mounted. It should pin down several things. The refusal message starts with "The output folder ", contains " is on " followed by the device name, and ends with the advice to choose a folder on another drive. Nothing is written to the volume. If the folder is switched to the device right after starting towards an empty temporary folder, the final report reads "0 of N ticked files were recovered." and names the device. That temporary folder stays empty.